The case store needs tests that pin down how it treats the files it owns. Compaction should never write through a symlink left under its work-file name. A private case file should stay private after compaction, and a read-only one should be refused, not replaced. A case file that is itself a symlink should never be followed by counting, appending, compacting or opening. A record's number should be its position in the file, whatever number it stores. Deleting a case while another handle compacts should never delete one case together with another case's comment.

The existing tests for this store cover the plain paths. Compacting rewrites the case file through a work file named ming.bak in the data folder. When something stands at that name, here a directory, compaction reports IoError and leaves the case file alone. Nothing yet says what happens when a symlink stands there, when the case file itself is a symlink, or when the file's permissions are not the default. Probably the work file is opened by its fixed name, so an existing link would be followed and whatever it points at would be overwritten. The rename would also give the new case file default permissions rather than the old ones.

The wanted behaviour is easy to state as tests. For a planted ming.bak symlink to a victim file, compaction should still succeed. The victim should keep its bytes, the single record should survive, and the case file afterwards should not be a symlink. So the work file is created fresh instead of being opened through whatever sits at that name.

For modes, I make the case file owner read-write only, compact, and expect exactly that mode back. Then I make it owner and group read with no write bit. Compaction should return WriteProtected and leave the bytes untouched, because silently swapping a read-only file for a writable one overrides the user's choice. For a symlinked case file I replace ming's file with a link to a two-record victim. Count, Append and Compact should each give IoError, and a new MDataBase should fail Open with IoError. The victim keeps its zero bytes and the link stays a link. I check Open on a fresh object so the refusal does not depend on state that db has kept.

Record numbers are a separate input question. Two records store recordNo 7 and 0. Reading position 1 should give "b" with recordNo 1. Reading through BeginScan and ReadScanned at 0 should give recordNo 0. The stored field can be stale or hostile, and list, delete and show all index by position. If it leaked out, a user could delete a different case than the one they picked. The CLI tests and the new fuzz test that other files bring along probably lean on the same rule.

The hardest case is concurrency. DeleteCase has to read the record, mark it deleted and remove its comment. If it lets go of the case file between these steps, a compaction in another MDataBase can shift positions underneath it. The comment it then removes may belong to a neighbour. The test creates 60 cases, each with a comment. One thread keeps compacting and accepts Ok or Busy. Meanwhile the main thread keeps deleting at position 1 until half the cases are gone, with an upper bound of a million attempts, skipping Busy and Deleted. After each successful delete the returned case's comment must be gone. At the end every live record must still have its comment, the live count must equal 60 minus the deletions, and the comment folder must hold exactly that many files. This holds only if deletion does all three steps under one hold of the case file.

I add the atomic and thread headers for this test. The other files carry matching checks for import, export and the CLI. Probably the implementation's open and replace paths need a look so that they open without following links and carry the mode over.